Some ship-type and identification tests are long runs of near-identical assertions: one EXPECT per formation or role check, one assignment and check per sighting level, and a ship declared halfway down a test. They are tiresome to read and easy to let drift as cases are added. These tests should be tightened so that every case sits in one compact, table-like place and is easy to scan and extend. Coverage must not shrink: every formation, role, display-name and identification-text expectation that is checked today should still be checked, with the same expected values.

In `ShipTypes.TurretOffsets` the cruiser `ca` is declared partway through the test, after the battleship assertions. Nothing needs it to be declared late, so I declare it with `bb` at the top as `Tship bb, ca;`. That changes no behaviour.

`FormationsAndRoles` has seven consecutive boolean checks against the destroyer division: `FormationAllowed` for formations 3 and 2 in 1906 and 3 in 1908, and `RoleAllowed` for role 4 in 1908 and 1907, role 2 in 1908 and role 3 in 1908. I can put the seven calls in one `std::array<bool, 7>` and compare it with the expected array {false, false, true, true, false, true, false}. Each position keeps the truth value its old assertion expected. A failure then prints both arrays side by side, which reads better than seven separate lines. While I'm there, I add a short note to the `FormationName(4, name)` call. Formation 4 does not exist, so the name is left as it was. The following check on "kept" makes sense with that note.

`Identification.DisplayNamesAndSightingLevels` has the most repetition. It sets a sighting level, sometimes a side, then checks `IdentificationText`, six times across the battleship and the fort. I turn this into a loop over a small local struct holding a ship reference, a level, a side and the expected text. Each iteration writes `SightingLevel` and `Side` and then checks the text. I fold the two `DisplayName` checks into one string comparison, "BB Iron Duke|Fort". Both ships have just been added and are untouched when it runs, as before.

Moving to a table shifts some state, and I need to account for it. In the old test `bb` was checked at level 0 without any assignment, so that case relied on the default. The loop now sets it to 0 explicitly, which should match, assuming a new ship starts unsighted as the old check implied. `ReportedClassName = "Orion"` is now set before the unsighted and unidentified cases, where it used to come just before the class check. Those texts, "UNSIGHTED!" and "Unidentified ship", should not depend on the class name. If they do, the loop will show it. Side is now written on every row. The rows before the neutral case set 0, which is probably what a freshly added ship has. The fort rows also set side 0. In the old test the fort kept whatever `battle.Add` gave it, so I should confirm that default is 0 and the fort texts hold there.

The row order matters less now, because each row sets both fields itself. The only state that still carries across rows is the class name, which is set once. I add `<array>` to the includes if the file does not already pull it in. No production code changes. Other test files are being tidied in the same spirit, but this file does not depend on them.

The checks pinned down stay the same as before. They cover the seven destroyer formation and role verdicts, "Illegal Role value!", the kept and "Search line" formation names, both display names, and the six identification texts: unsighted, unidentified ship, the reported class, neutral steamer, unidentified land feature and the fort's own name. The test passes only if every old expectation still holds under the compact form.